Opening a legacy-format configuration can run out of memory while it is being converted, and the allocation failure currently escapes the loader. It should instead be treated like any other unreadable file, with the same message, and leave the open configuration unchanged.

Today convert_legacy builds a ConvertedLegacy, meaning the header and the DocumentLists, straight from the record and returns it. Nothing catches a std::bad_alloc raised while the lists are filled. convert_legacy_configuration then passes the result directly to replace_document, so the exception probably propagates out of load_configuration_from_path. I am keeping the conversion body as it is and moving it into an internal convert_unguarded. The public convert_legacy becomes a thin wrapper that catches only std::bad_alloc and returns std::optional. Callers then get a plain "no result" instead of an exception. I am not catching everything, because other failures would be bugs and should stay visible. Because nothing is built in place, the open document is untouched when the wrapper returns nullopt.

The header declaration and its comment need updating for the new return type. convert_legacy_configuration will return bool and call replace_document only when a result exists. The loader folds that bool into its legacy branch, so a failed conversion falls through to the existing unreadable-file path. The file then is not added to recent files and has_unsaved_changes is not reset. A test should force an allocation failure during conversion. It should check that nullopt comes back and that the previous configuration is still the one open. A normal conversion should still produce the same header and lists, with modified_at set.